The relay server is moving off Qt onto an Asio event loop, and it reads a TCP stream in arbitrary chunks. Today the message helpers can only strip or classify whole relay answers on the client side. The server has no cheap way to tell whether a buffer starts with a valid heartbeat or data-message header, or with the start of one that has not fully arrived. Its two answers (heartbeat reply and online-check reply) are also built only inside the old server class. Both should be shared helpers.

The shared message code can build a heartbeat, wrap send data, classify a relay answer and cut 20-byte answers out of device data. The server side lives in the old Qt class. That class splits each read at every header whose check byte is right, and it builds its answers with its own static helpers. The new Asio server keeps one loop per thread and holds back peers whose buffer ends in a partial header. So for a byte prefix it needs three possible verdicts: a complete header, one that could still become a header, or nothing. It must also not allocate, because it runs on every read.

I'll write a scanner over a raw pointer and size. It checks A8 first, then dispatches on the second byte: 0x80 means a heartbeat, 0x83 means a data header. A small table of fixed offsets and values is checked only for the bytes already present. The heartbeat table is bytes 17 and 18, 02 00. The data-header table is bytes 13 to 16, 00 00 00 01. If any present byte is wrong, the result is None right away. That matters for a heartbeat answer, whose byte 17 is 03, so even an 18-byte cut of one is None rather than Partial. If the prefix is shorter than the whole header, the result is Partial. Otherwise the check byte, the sum of the bytes before it, decides the result. A lone A8 is Partial and an empty buffer is None. Device frames such as A8 81 are None.

The two answer builders move next to the scanner and reuse the existing answer head and check helpers. Tests should pin each verdict: a whole heartbeat, and one with trailing payload. They should also cover a whole data header, cuts at 19 and 28 bytes, and a bad check byte. The heartbeat answer and its 18-byte cut should give None, as should a wrong byte 16. The built answers should be byte-equal to the existing answer layout and classify correctly on the client side.